The keeper's message header depends on serverlink for the download program, its rows, and the row-step notes. Meanwhile serverlink's download chain includes keeper headers to delegate a download to hgkeeper. The two modules depend on each other. The shared download vocabulary (program, row list, row progress) should sit below both, so that each can build without the other and the chain no longer needs to know the keeper.

Right now this header pulls in serverlink/DownloadRows.h. It declares setWord and setOf over serverlink::Program, and it defines RowStep and RowNote itself, with the note's row indexing serverlink::downloadRows(). DownloadChain, for its part, takes a keeper::KeeperDownload and times its silence with keeper::kReplyWait. So keeper and serverlink each reach into the other. The way out is to move the program, the rows and the progress types into the accountstore layer, under the wire namespace. This header then includes accountstore/DelegatedDownload.h, and the chain holds a wire::DelegatedDownload.

I re-export wire::RowNote and wire::RowStep with using-declarations rather than redefining them. That way keeper code that says RowStep::Connected or RowNote keeps compiling, and the word table in the message source stays as is. Going the other way, making serverlink own the types and keeper keep including it, would leave the cycle in place.

Besides the chain, these need updating:
- the message source's kSets table, which must use wire::Program, and its rowOfField bound, which must use wire::downloadRows()
- the KeeperDownload implementation, which probably must now derive from the new interface

Tests should pin down three things:
- setWord and setOf still round-trip "LOCKER" and "CONSOLE"
- rowOfField rejects "0" and anything past the row count
- the chain still fails after the silence timer ends